Every month change in the calendar window builds a new 42-day grid object and throws the old one away. The benchmark of the engine does the same for every month it walks. Paging through months should reuse grid storage rather than allocate it each time. The tooltip, focus-text, drawing and menu code that reads the shown days should keep working on the grid's cells as before. Day tips and focus text must read as they do now.

Right now LoadObjLich builds a clsLunarCLD, calls LoadIntoColl, and receives a fresh shared_ptr to a DayGrid, or null on failure. It then moves that into ColObjLichLoad. Every load therefore allocates a grid of full clsLunarCLD objects. Callers reach cells through Item and Find, which return clsLunarCLD references and pointers. I want LoadIntoColl to fill a grid the caller owns and return a bool, with the cells becoming a lighter GridDay type. The window then keeps two grids, the shown one and a spare one. Each load fills the spare and swaps it in, so paging back and forth allocates nothing. A failed load leaves ColObjLichLoad alone and sets IndexNew to 0, as before. The catch is that someone may still hold the spare's shared_ptr. When its use_count is above one I make a fresh grid rather than overwrite cells someone else can see. A single grid refilled in place would be simpler, but a failed load would then spoil the month still shown.

In this file, DayTipText, DayTipTitle and FillTootipREC only change their cell type to GridDay. The same change is needed in their declarations, the drawing code, GoToDay, MarkToday, LoadDayEvents, the add-date menu and the tests. GridDay has to keep YearSC, DayLC, MonthLC, ThangDuThieu, thu, ICRMonthLC, DaySC, DayEra, flagCurrMonth and IndexInColl. The tests should check that tip text and the length and leap marks come out as before. It is probably also worth checking that a failed load keeps the earlier month shown.